The Q card now reports where a requirement is met in one, two and three sections, so choosing a count of sections means searching all fourteen networks' ranges at each count. The timing benchmark measures only the one-section search, so nothing shows whether the multi-section search is fast enough. It should also time the fourteen networks' ranges at one, two and three sections, against a target of under 50 ms, and report the slowest single count. It should do this for a case where one section meets the requirement nowhere and for a near-equal RS and RL case.

Today the benchmark times the one-section comparison. It runs `WorstCase` on the slowest entries found, with RS a hair below RL, then times the requirement met between two Qs and met nowhere, with and without each item's ranges. It prints the median and the fastest of `runs`. Ranges in sections now come from cascading per-section "Get LC" designs, one per resistance step of a geometric progression. That work likely grows with the count and, on the test side, is checked by dense chain-matrix scans. So the cost of a card that shows all three counts is unknown, and the header comment should say the last measurement covers it.

I will add a helper, `EveryCount`. For each run it times the whole pass of 42 `FindRanges` calls, fourteen networks at sections 1 to 3 with F0 1e6 and `MinimumQ(rs, rl)`, and also the slowest single count's fourteen. It prints the median of each. A tighter benchmark for one network would miss the point, because the comparison searches every network for each count chosen. The median keeps the numbers steady against noise. I will state the target in the printed line rather than assert it, so the benchmark still returns 0 as before.

I need two cases. One is RS 50 and RL 200 with harmonics 40 dB down, VSWR 1.5 within ±1 % and loss 0.5 dB at coil Q 200; the card test says one section meets this nowhere but two and three do, so the search has real ranges to find. The other reuses the worst-case RS, 50(1 − 1e-12) against RL 50, where each section's ratio is nearly one. That may drive the root search to its hardest. `FindRanges` is assumed to accept a sections argument; I still need to check its signature.